The message field and the custom-text box let control characters in. A pasted or dropped escape sequence, tab or DEL reaches the display and the message files, where it could drive a terminal. Opening a message file written elsewhere fills the field with its first line unfiltered. Characters the display cannot show also cut a paste short at the first one, so "café 漢" leaves only "caf". Every way in (typing, paste, drop, Open) should drop just the characters a message may not hold and keep the rest. Backspace and Delete must still edit.

Today acceptedInput takes the input up to its first CR or LF, then cuts that line again at firstUnencodable. Anything after the first character the display cannot show is lost, even ordinary letters. Control characters such as ESC, tab, DEL or C1 codes like U+0098 are probably encodable, so they pass straight through. Main_Form1::openMessageFile bypasses acceptedInput and hands read.text straight to txt_field->setText, so a file produced by another tool can put a tab or an escape into the field.

I would keep the line-break cut, since a message is one line. Then I would remove every character that isMessageCharacter rejects, using removeIf, and keep the characters around each one. That also fixes the truncation: "café 漢" becomes "caf ", with the space after é kept. That is what typing already does one character at a time, since typing "é-ё漢!" into the custom box gives "-ё!". Paste and typing then agree. I considered extending firstUnencodable to stop at control characters as well, but that only widens the truncation. A paste with one escape near the start would lose the whole line, which is worse than today for ordinary text. Each box applies its length limit after filtering, so the limit counts only what is kept.

Open has to go through the same rule. I would include compose/accepted_input.h in the file commands and call setText(acceptedInput(read.text)) when the status is Message. The file reader already splits off the first line, but passing it through acceptedInput costs nothing and keeps one definition. The header comment on acceptedInput needs rewriting to describe removal instead of truncation, and to name message files as a source.

There are edge cases. A line made only of control characters should empty the field, not leave it as it was. A NUL inside the file line must be dropped, not treat as the end of the string. A C1 character like U+0098 has to go even though it is not ASCII. Backspace and Delete are a separate risk. Their key events carry "\b" and DEL as text. If the boxes filter key text with the same rule, the keys must still perform their editing action, not get swallowed as rejected input. I need to check the key handling in both boxes for that. Also, the test helper pressKeys gets its text from QTest::keyToAscii, which leaves out DEL for Delete. It has to supply '\x7f' so the test sends what a real keyboard sends.

For tests, I would add rows to everyWayInKeepsTheRules. The "a character the display lacks" expectations become "abcaf " in the field and "cdcaf " in the custom box. A field row with "a\x1b[2Jb\tc\x7f\x01\u0098d" should yield "aba[2Jbcd". Mixed-text rows should show that kept characters on both sides of dropped ones survive, and that the custom box's limit cuts "cd1234ж56" to "cd1234ж5". Typing rows with ESC, SOH and DEL between x and y should leave "xy". On the file side, I would add a file with tab, escape, DEL, U+0098 and NUL, expecting "ab[2Jcde", and a file of only control characters, expecting an empty field.

A new editingKeysStillEdit test should start with "ab" in the field and "cd" in the custom box, after choosing "Move up" in Combo5 and "Custom text:" in Combo3. Backspace at the end should leave "a" or "c". Home then Delete should leave "b" or "d". It should also check that the other box is untouched each time.